The channel round-trip test builds its fully populated record by hand, setting every field one by one inline. Other tests need the same "every field set" channel, and the hand-written list can drift from the record as fields change. I want one shared way to get such a channel, so the round-trip test stays short and stays complete.

Today TEST(Channel, FieldsRoundTripThroughTheSlot) starts from Present(5, "043501250"). It then assigns roughly two dozen FreData fields: ScanAdd, TxFreq, ShiftDir, the tone types, the CTCSS and DCS codes, a Name with an embedded NUL, UserCTCSS, Scrambler and more. Only then does it encode the record into a CommImage at ChannelSlotAddress(5) and check it. The packed fields are now described once, in a table in Channel.cpp, which the encoder, the decoder and the range check all use. A richly populated channel is probably wanted elsewhere too, for the text form, the listing or the diff. Copying this block into each of those tests would let the copies drift apart.

So I'll move the construction into a shared test helper header, RichChannel.h, exposing test::ChannelWithEverythingSet(int). The test keeps a const FreData built from it for slot 5. The helper has to keep the exact values the assertions rely on. Nonzero values for every packed field, an RxDCS above 511 and the odd name bytes are what make the round trip meaningful. The rest of the test stays as it is.